A few source files, this test file among them, do not match the project's formatting. Some lines in the scan-range walk tests run long: a table row for the "#TO the largest number" case and the `stop_run` call that builds the expected "| ENDED … CURSCN …" text. The `RangeDialogue` initializers, here and in the programs that build one, put one field per line. The formatter reflows these. I want these files to pass a format check with no changes and to read the same way at every site, while tests and program behaviour stay exactly as they are.

The scan-range tests build their expected output from literals and `std::to_string`. Two of those lines are longer than their neighbours and probably go past the project's column limit. One is the table row that walks to `I4_MAX` and expects every scan from 1 to 5 and then "ENDED 1 CURSCN 6". The other is the `stop_run` call that joins `seen`, the ended flag and `cur`. The `dlg` value of type `RangeDialogue` in the operator-range test gives each of its six designated fields (`prompt`, `itodef`, `ansmsg`, `rngmsg`, `errmsg`, `eofmsg`) its own line. The same shape appears wherever a program builds a `RangeDialogue`, for example `SCAN_RANGES` and `COPY_RANGES` and the local `ranges` values. A formatter run rewrites all of these, so the files are not clean against it today.

I could keep the one-field-per-line look by adding a trailing comma or by turning the formatter off around these blocks. Both would be exceptions I would then have to keep up at every call site. I would rather accept the formatter's packed layout: the opening brace on the declaration line and the fields bin-packed on the continuation lines. Doing it at every `RangeDialogue` site at once keeps them looking alike. The two long test lines just wrap: the table row after a comma, and the `stop_run` concatenation after a `+`.

Nothing here changes meaning, but a few points need care. C++20 designated initializers must stay in declaration order, so packing must not reorder `.prompt` through `.eofmsg`. The expected strings must not change by a single character either. That includes the "\r\n" pieces and the spacing around "|". Wrapping a concatenation is harmless, but a split inside a literal would not be.

While in these files I also want to clear out includes that nothing uses. One translation unit includes `<limits>`, and it probably no longer needs it. I still need to check that nothing there uses `std::numeric_limits` before dropping it. No new test is needed. The existing expectations in `HandsEachScanOnceAndCountsTheCounterOn` and `RangesUntilTheOperatorOrTheInputEnds` already fix the behaviour, so they should pass unchanged, and a format check should report nothing left to rewrite.